When bookmarked parts are saved with no typed name before the bookmark name, a bookmark whose name starts with a dot, such as ".hidden", "..." or "../../x", produces a part file whose name starts with a dot. That is a hidden file the user will not see. Every ticked part should still be saved into the chosen folder under a visible name.

SaveBookmarkPartsCommand probably builds each part's file name from the typed stem of choice.FileName followed by the bookmark's name. With a stem like "/.wav" the stem is empty, so the bookmark name starts the file name, and any leading dot passes straight into it. I want to clean the final stem rather than refuse such bookmarks. Refusing would drop parts the user ticked and break the "N part files are saved" count. The cleaning strips leading dots, and probably anything up to the last path separator, so "../../x" becomes "x" and ".hidden" becomes "hidden". A name made only of dots, like "...", is left empty, so it falls back to the numbered name that an unnamed part gets. That is "2" here, its position in the set. I still need to check where the numbering fallback lives, so the empty case can reuse it instead of writing a file called ".wav".

The test fills a set with one unticked item and three odd names, ticks those three, and saves them into a fresh folder. It pins the message "3 part files are saved" and the exact listing "2.wav", "hidden.wav", "x.wav". That listing covers three things: nothing is hidden, nothing lands outside the chosen folder, and the all-dots fallback works.